Background work in the cipher code runs on several separate sets of threads. The chain runner starts its own worker threads next to the parallel pool's helpers, and the block-file routine starts a fresh thread for every chunk it writes. Together they can use more threads than the configured thread count, and a second caller that wants parallel work at the same moment gets no help at all. All background work in the process should share one set of long-lived helper threads, sized by the thread setting. Signals must still reach the calling thread, and a parallel loop started on a helper must run there alone.

Right now the pool in parallel.cpp knows only one kind of job: `run` hands out the shares of a single parallelFor to the caller and up to `helpers` threads. A `busy_` try-lock lets just one caller use the helpers at a time, and any other caller does all its shares itself. The chain runner's `Crew` keeps its own vector of worker threads. Each of them blocks every signal and marks itself with `SerialOnThisThread`, so kernels it calls don't fan out again. The block-file `ecbBulk` overlaps each write with `std::async`. That is three separate thread sources, and the configured count only limits one of them.

I want one pool that accepts any job. The new `post` grows the helpers up to `max(parallelThreads(), 1)`, pushes a `std::function<void()>` onto a deque and wakes one helper. Each helper blocks all signals and sets a thread-local `t_helper` when it starts. That covers what `Crew::loop` and `SerialOnThisThread` did per thread. parallelFor then checks `t_helper` instead of `t_serial`, so the RAII guard can go. The public entry point is `runOnHelper`. On shutdown, `loop` returns only once the queue is empty, so queued jobs still run.

parallelFor becomes a user of that queue rather than a special mode of the pool. I put its shares in a heap `Shares` held by `shared_ptr`. I post `min(threads, shares) - 1` small jobs that call `take`, and the caller calls `take` itself. This is where lifetime matters. A posted `take` can start after the caller has returned, because it might sit in the queue behind a Crew chunk. It must not touch the caller's `job`, which lives on the caller's stack. A `take` only dereferences `job` while `next < count`, and the caller's own `take` leaves `next == count`. So a late helper just sees nothing left and drops its reference. The caller then waits until `running == 0`, which covers shares that helpers claimed but haven't finished.

Could this deadlock? It can't, because no helper waits on a queued job that hasn't started. The parallelFor caller does every unclaimed share itself. A parallelFor running on a helper is serial because of `t_helper`. Two callers at once now both get help when helpers are free, instead of one being shut out.

Crew changes accordingly. `submit` counts a pending chunk and posts `transform`. `transform` skips the work if `stop_` is set but always marks the chunk transformed and decrements `pending_`. The destructor sets `stop_` and waits for `pending_` to reach zero, so it never leaves helpers holding a dangling `this`. It can finish quickly because unstarted chunks are skipped. Its thread-count argument goes away, so the `runChain` call site changes. Whether `helpers` is still needed there needs a look. In the block-file code I drop the async writer rather than route it through the pool. The write would then compete with the cipher kernels for the same helpers, and the plain loop is simpler. It still writes the whole blocks it has before `invalidFormat` on a short read. The test's header comment and the test name that mentions a helper change to match.

Tests should pin down several things. Many-chunk output must stay whole and in order, and a failing write must still stop the operation. A parallelFor issued from inside a posted job must complete serially. Two threads calling parallelFor concurrently must both finish with correct results. A Crew destroyed with chunks still queued must return without using freed state. It is probably worth a stress test where parallelFor returns while stale `take` jobs are still queued.